The per-mode registry switch that turns motion-compensation surfaces off (values like "640x480x16" under the Zq multimedia MC modes key) stops working once an overlay has been shown. Showing an overlay leaves its own bytes per pixel where the driver kept the display's depth, so the value name looked up afterwards no longer names the display mode. An administrator who set the switch to OFF then still gets MC surfaces. The lookup should always name the display's real bits per pixel, however many overlays have been shown.

Creating an MC surface builds a value name from the mode's width, height and depth and reads it from the registry; "OFF" makes the request answer E_OUTOFMEMORY with no surface counted. The width and height come through intact, but the depth is probably read from a place that UpdateOverlay also writes. Overlay code leaves the source's bytes per pixel there (for a 16-bit YUY2 overlay that would be 2, not 16). After an overlay show, the name no longer matches "640x480x16", the switch is missed and creation goes ahead.

I don't want the overlay path to stop writing that field, since other overlay logic depends on it ending as the bytes per pixel. The cleaner fix is for the mode-switch lookup to take its depth from what the driver records for the primary, which PrimaryBitCount already holds as 16 for this mode, rather than from the shared spot. That keeps overlay behaviour unchanged and makes the name independent of what was shown last. I still need to check whether any other caller reads the depth from the overwritten location and would go wrong in the same way.

The test should start MC at 640x480x16 and assert those three values before anything else. It then turns streams on and shows a 64x64 YUY2 overlay onto the visible primary, requiring DDHAL_DRIVER_HANDLED and DD_OK. After that it sets "640x480x16" to "OFF" and checks that CreateMc(64, 16) answers E_OUTOFMEMORY and McSurfaceCount stays 0.